The component-by-reaction tables (stoichiometry RNY, the extent derivatives, RNY_W) are plain nested arrays. Every caller indexes them as RNY[ix(i)][ix(j)], and IVec21/Vec21 data has to be copied or unwrapped before thermo routines accept it. Pair tables should take 1-based (i, j) indexing like the rest of the numeric code, so that reaction code reads like the formulas and callers pass their data directly.

Today ReactionSums holds a const PairArray& RNY, and ExtentDerivatives stores dlnphi_dxi and dv_dxi as PairArray. In DFUZUKSI that leads to index expressions like RNY[ix(l)][ix(j)] and dv_dxi[ix(i)][ix(j)]. ZWABL_FUG reads the first reaction column as RNY[ix(i)][0], with a raw 0 sitting next to ix() calls. Elsewhere eos.BA is still read as BA[ix(i)][ix(k)]. A helper, ints(), copies IVec21 into CompIntArray, and .a unwrapping feeds PureFugacities. I want one 1-based component matrix type, CompMatrix, for these tables and the ZWABL_FUG parameter. That is better than adding more ix() wrappers around PairArray, because the call sites then use the same (i, j) form as BA will and the stray zero index disappears. The header comments still describe entries as [i-1], [j-1], so I need to decide whether they still describe storage or should be reworded.

Every user has to move together. That means DFUZUKSI and ZWABL_FUG, RKT_FU's signature, the RunData and SetupRun members RNY and RNY_W, the using declarations, and kNoReactions, which becomes a CompMatrix. In the GLGEWBER code, ints() and the Vec21 locals go, which probably assumes CompIntArray and CompArray are now those same 1-based types. A test should check that RNY(i, 1) picks component i of the first reaction, which was column 0 before. It should also check that the extent derivatives match the old values on a small reacting mixture, and that a zero-initialised matrix reads as zeros.